An OBJ model whose "usemtl" name is very long, followed by many short "f" lines, makes the loader use memory roughly the file's size squared. Each face keeps its own copy of the material name, so a file of a few hundred kilobytes could ask for gigabytes. Memory use should stay bounded for such files, and every face must still find its material in the library.

Right now readObjText stores the full word after "usemtl" in currentMaterial. Every face read after it copies that string into its materialName. Take a name of 16 KiB followed by 4096 lines of "f 1 2 3": the file is about 48 KiB, yet the faces hold 64 MiB of names. I could share one string among all faces, but Face::materialName is a plain string that other code reads, and changing its type reaches further than this fix needs to. Cutting names to a fixed length is local and keeps the same bound. The limit has to sit well above any real material name, so 256 bytes.

The catch is matching. If only "usemtl" names are cut, a long name no longer equals its "newmtl" entry in readMtlText, and the face loses its material. Both places therefore need to go through the same truncation helper. The test loads the 16 KiB name with 4096 faces and sums the capacity of each face's materialName, which must stay under 4 MiB. It also checks that the single group still gets the library's green diffuse and all 3 × 4096 vertices. That shows truncation on both sides keeps the material lookup working.